Today a string column can only be read one record at a time, with one value call per cell. Reading text columns in bulk is wanted, the way number columns already can be, so that column-at-a-time readers need fewer calls. The new call must fail cleanly on a handle that is not open, like the others do.

The file I'm touching is a test that calls each API entry point on handle 0, which is not open. It expects every one to fail without writing into its output buffers: table, field, text, layout, record and report. It also expects ZEBGetLastError to report an error afterward. ZEBFieldReadValues is already covered this way. The new block text reader, ZEBFieldReadTexts, needs the same check. Its header says it returns -1 on a bad handle and leaves Buffer untouched.

I add the expectation just before the ZEBGetLastError check. It calls ZEBFieldReadTexts(0, "ITEM", "NAME", 0, 1, text, sizeof text) and expects -1. This reuses the existing text buffer, so the check that text[0] is still '\0' now also covers this call. The call must come before ZEBGetLastError so an error is still pending when that runs. Elsewhere, the dynamic-loading list, the count that goes to 30, and the "calls on nothing" test get the new call too.